The print-settings dialog, paper-format dialog and file dialogs now live in a shared dialogs area. Canvas and page output now live in a program area that both the designer and the print program use. This test file still includes their old headers, so it no longer builds. It needs to point at the new locations so the print tests keep running.

This test file exercises the print-settings and paper-format dialogs. It also prints the page into a PDF through the printer's test driver and reads the PDF back. It includes print_dialogs.h and file_dialogs.h from objects/, and canvas.h and page_output.h from shell/. Those headers have moved. The print and file dialogs now sit under dialogs/ with the other shared dialogs. Canvas and page output sit under program/, shared by the designer and the velprint program. The new page_output.cpp already includes them from those paths. The old includes will not resolve.

The fix is only to update the four include paths. The functions the test calls keep their names, such as ExportPageImage, PrintPage and ResetPageOutputState, so the test body needs no change. The shared test-environment reset probably handles the new running-program setup, defaulting to the designer. The test should still pin down the same things: the PDF's page count and the page bitmap's samples.